The simulated fingerprint module runner can only play the match-on-chip module. Scripts that need to exercise the match-on-host sensors, both the plain one and the 80 variant, have nothing to run against. The runner should take a choice of model on the command line, with match-on-chip staying the default so existing scripts keep working. For a match-on-host model it should answer that sensor's commands (raw frames, calibration, images, parameter reads and writes, abort), and the device-management side should present as that model. The control socket should keep working, refusing only the finger-specific commands.

Today main parses --link, --key, --iv and --control, builds the SimModule, installs the SimLoader and DevCommands, and then always calls FpModel::InstallIn. It hands the result by reference to SimControl and puts a ControlServer on top. Nothing in the runner lets a script pick another module type, so the match-on-host command set is never installed. SimControl also takes a non-null FpModel&, so without a fingerprint model there would be no way to keep the control socket.

The sensor behaviour goes in its own piece: a MohModel with an InstallIn that registers handlers for the raw-frame, calibrate, three image, parameter read/write and abort commands. Next to it sit ParseModuleModel, which maps "moc", "moh" and "moh80" onto a ModuleModel enum, and ConfigureDevice, which adjusts DevCommands to match the chosen model. In main I add a --model option parsed through ParseModuleModel. An unknown name goes to Usage, and I widen the usage text and the header comment to match. The default is MatchOnChip. After the device commands exist, I install either FpModel or MohModel, never both. Only on the host path do I call ConfigureDevice, because the on-chip path must behave exactly as before.

The other option would be to install both handler sets and let scripts ignore the unused one. I reject that because the command sets of the two module types differ. A match-on-host module that answers the fingerprint commands would hide mistakes in the host code. Keeping the holders as shared_ptrs, one of which stays empty, makes it plain which model is live. The sensor pointer stays alive for the whole run even though nothing in main reads it yet. The handlers also capture it, so its lifetime is covered either way.

SimControl therefore has to accept FpModel*, null when there is no on-chip model. In Execute, press, presses, slots, store, erase and phase should answer "error no fingerprint model" when the pointer is null. That check has to run before any branch reaches m_model. Everything else, such as requests, faults and enroll-times with a device present, keeps working. Every caller changes from *model to model.get(), including the existing test fixture and the no-device test. A scripted SimControl built elsewhere in the project probably needs the same change, so I should search for other constructors.

Tests should pin that a null model makes each of those six commands answer exactly "error no fingerprint model", and that requests still answers "ok 0". The existing no-device case should still refuse enroll-times and report "ok idle" for phase. For MohModel it would be worth checking that an image command with data is refused, that a parameter write of the wrong length is refused, that FailNext statuses are consumed in order per command, and that ParseModuleModel rejects unknown names.